The hidden-field masking test in the Tn3270 session tests turns engine logging on at level 9 but never turns it off, so that logging state can carry into later tests. Like other logged tests in the suite, it also repeats its own setup. Each logged test should start and end its capture cleanly, with one shared way of doing it.

Right now HiddenFieldTextIsMaskedInTheLog builds its own TTempDir and writes a settings file with LogLevel=9. It installs log32fake::TInstalled and calls ConfigureEngineLogs("Tn3270", ...). It never calls DoneEngineLogs. When the test ends, the fake and the temporary directory go away while the engine logs are probably still configured. The 5250 tests and TLoggedLink repeat the same steps, and some of them do remember the teardown. The rig5250 TLogCapture already does this work, but it is fixed to "Tn5250".

I'll use one TLogCapture that takes the engine name and lives in a shared support header. Its destructor calls DoneEngineLogs before its members are destroyed, so the fake and the directory outlive the engine logs. Here that means one TLogCapture("Tn3270"). This file gets the helper through support/LoggedLink.h, so the TempDir include can go. The test must still check that hidden field text shows up masked in the level-9 log.